The torus display benchmark reports import, command, first-frame and later-frame times separately, but nothing says how long a whole run of the viewer takes as a user sees it: the import through the picture being written. The first frame also lacks a throughput figure, although the commands and later frames have one. Add both, so the four display types can be compared end to end and by first-frame rate. Document what the whole figure covers.

Today showTorus calls viewMesh inside the benchmark loop with options.laterFrames set to 10. It fills a MeshViewTimings with import, commands, firstFrame and the laterFrames samples, and it publishes each of these as a counter. commands and the later frames also get a triangles-per-second counter, but first_frame_s has none. No counter covers the span of a run as the tool makes it. The stage counters do not add up to that span, because the picture write and the time between stages fall outside them.

I time the run with std::chrono::steady_clock around startMeshImport and viewMesh, inside the loop, so it includes the asynchronous import and the picture written to options.output. The tool itself would not draw the ten later frames, so I subtract each entry of t.laterFrames from the elapsed time. I assume those entries are in seconds, as the median is multiplied by 1000 for later_frame_ms. Only the last iteration's value is kept, the same way t is overwritten. If viewMesh fails, the function returns early and no counter is set. The X server's start and the driver's load happen outside the timed span, and I say so in the header comment next to the glFinish note.

For first_frame_tri/s I divide triangles by t.firstFrame, in the same way as commands_tri/s. A test or a look at the output should confirm that whole_s is at least the sum of import_s, commands_s and first_frame_s. That relationship depends on how viewMesh orders its stages, so I still need to check it.